When a data grid is destroyed, its models can still signal changes into the grid's change notice. That notice then queries the grid while the grid is being torn down, which can crash. Model signals during destruction should be harmless, and normal change notifications should keep working as before.

Today `Note()` runs straight from the model signals and first calls `grid_->Updating()`. Only after that does it defer, through a zero-delay `QTimer::singleShot` that clears `pending_` and emits `Changed`. The models also signal while the grid is being destroyed. At that point `Note()` calls into a half-destroyed grid. This notice is a child of the grid, so the grid owns it, and the grid should not be asked anything then. The fix is to make `Note()` do nothing except mark `pending_` and schedule a call. A new `Tell()` does the `Updating()` check later, from the event loop: it either sets `held_` or emits `Changed`.

Because the timer's context object is `this`, the queued call is dropped when the notice dies along with the grid. So `Tell()` never sees a dead grid. I still need to check that `Resumed()` handles `held_` as before. Coalescing still works: repeated `Note()` calls schedule only one `Tell()`. The header needs the `Tell()` declaration. A test should destroy a grid whose model signals during teardown, with no crash. It should also check that `Changed` is emitted once, on the next event loop turn, and is held while the grid is updating.